Reading an input report from a hidraw controller can hang forever: hidapi's input-report request is an ioctl with no time-out of its own, so a device that stops answering stalls the caller indefinitely. Callers should be able to bound how long they wait for an input report and get a failure once that bound passes.

Right now HidapiReportDevice::GetInputReport passes the caller's span straight to hid_get_input_report and blocks until the ioctl returns. Read already takes a time-out and clamps it for hid_read_timeout, but the input-report path has nothing like that. So I am adding a timeout parameter to GetInputReport on the ReportDevice interface. That means every implementation and wrapper has to change: the recording device, the bus-attached wrapper, the simulated handle, and the test and benchmark fakes. Since I cannot interrupt the ioctl itself, I run it on a call thread held in a BoundedCallThread member and stop waiting once the bound passes. I clamp a negative bound to zero.

A call I give up on can still be running and writing, so it fills its own shared buffer rather than the caller's span. I copy that buffer back only when the call succeeds. While that stray call is still running, the same handle must not be used. So SetOutputReport, Write and Read fail while input_reports_ is busy. The member is declared after handle_, so its call ends before the handle is closed. Tests should check that a stuck report request returns false after the bound, that the device refuses calls until the request ends, and that a successful call copies the bytes.